When a select renames a column and its ORDER BY names a table column after the table's name, the rest of the result can come back in the wrong order while it is read in parts. An example is `select 乙 as 甲 ... order by 行.甲`. The key gets tied to whichever result column bears that name. Such orders should only be continued when the key really is the column the result shows, so paged rows match a single full read.

Today `SqliteKeysetOrderOf` gets only the result's column names. `NamedColumn` strips any table qualifier from an ORDER BY term and hands back the bare name. `find` then maps that name to the single result column carrying it. For `order by 行.甲` where the result has `乙 as 甲`, the key resolves to the result column holding 乙, which is wrong. The statement sorts by the table's 甲, so the continuation predicate compares the wrong values and pages skip or repeat rows. An unqualified `order by 甲` is fine, because SQLite resolves it to the result alias first.

I mean to have `NamedColumn` report whether the name was qualified, and to pass each result column's origin (its base column, empty for an expression) alongside the names. For a qualified key, `find` accepts the result column only if its origin equals the name case-insensitively. Otherwise it gives up and the result is not continued. Mapping the key to some other result column that shows the table's column would also be possible, but refusing is simpler and cannot mis-order. Callers change too: `queryFirst` builds origins from `ColumnInfo::baseColumn`, and the existing test passes names as their own origins. A new test should compare parted reads of three-row parts against one whole statement. It should cover the renamed-alias case both qualified and unqualified, along with NOCASE, mixed types, Nulls and quoted names.